The low-disk-space warning can show nonsense megabyte figures. When the free space or the needed space is very large, converting the whole-megabyte count to an int overflows, and the message prints a wrong or negative number. The warning should always show a sensible, non-negative figure for huge values.

Right now checkDiskSpace builds its message with snprintf and passes `static_cast<int>(available / kMb)` and `static_cast<int>(needed / kMb)` for the whole-megabyte parts. Both values are std::uint64_t. A quotient above INT_MAX does not fit in an int, so the text can show a wrapped or negative count. That is likely on big volumes, or when a caller passes a very large needed size. The hundredths parts are already bounded by `(x % kMb) / kHundredth`, so they stay small and can keep their plain cast.

I'll add a small local lambda `mb` that clamps the quotient to INT_MAX with std::min<std::uint64_t> before casting, and use it for both available and needed. I'm clamping instead of widening the format to %llu because the format string comes from tr(kMsgDiskSpaceLow). Changing the specifiers would mean editing every translation, which is the riskier route. A capped figure is still honest enough for a warning. This needs <algorithm> and <climits>. A test should pass a needed size larger than INT_MAX megabytes and check the output shows INT_MAX and no negative number.